Reading a long host list into the media room is slow: every file is opened and read one after another, and each new item keeps its own copy of the placeholder picture until its poster arrives. Files should be read on several threads, and items without a poster should cost no extra memory.

Today CreateEntityFromFile does everything in one go. It clears m_strImportError, resets m_nLoadStage and loads the clip with the room's m_pmoMediaClip, falling back to a private engine object when the load reports MO_E_WRONG_THREAD. It builds the entity, inserts a copy of m_hMediaIcon as its thumbnail and calls FileLocker_AddRef. Because it writes room state, several threads cannot share it. I will split it. A static ReadEntity takes the calling thread's engine object and touches nothing of the room. It reports the load result through an optional out parameter, so the caller can still detect the wrong-thread case and retry. With a null clip it returns null and reports MO_E_FAIL. AttachEntity does only FileLocker_AddRef, which has its own lock, so any thread may call it. CreateEntityFromFile becomes a thin wrapper that keeps the error text and the fallback. The host-list reader can then run up to kRecordReaders threads, one per kRecordsPerReader records, each with its own engine object.

I drop the stored placeholder instead of making its insertion thread-safe. DrawItem then has to draw m_hMediaIcon, stretched like the audio picture, for any non-audio item whose image the image manager does not have. Existing callers of Poster that expected the placeholder need a look. The thumbnail-worker test must now expect a null poster for a file the engine cannot reopen. The import error for such a file should still name it.